When reading or writing an image blob fails, the error dialog shows the wrapper's raw SQLite message, which puts the error name and code in front of SQLite's own text and often says the same thing twice. Users should see SQLite's message only once.

Both blob helpers, leesAfbeeldingUitBlob and zetAfbeeldingInBlob, catch wxSQLite3Exception and pass fout.GetMessage() straight into the "SQLite3 error:" dialog. The wrapper formats that message as "name[code]: message", and the name is often the message again. As a result the user reads SQLite's message twice, with a number attached that means nothing to them.

The general reporting path in SQLite3Basis now strips that prefix with sqliteBericht. I call the same helper here instead of trimming the text locally, so every place reports the error in the same form. sqliteBericht returns the text unchanged when there is no "]: ", when the brackets are empty, or when the brackets hold anything other than digits. A message without the usual prefix therefore still comes through whole. I leave the return value 2 and the rest of each function as they are. A test should check that a message of the form "name[11]: text" yields only "text", and that other messages are unchanged.